When the player stops between tracks or plays nothing, the streaming server loses its audio source and relay listeners drop off. They then have to reconnect by hand. The stream should carry the track while one plays and a quiet tone at all other times, so that listeners stay connected. The relay options the operator sets should also reach the server. The player's end-of-play notification should be safe to tear down without each owner having to clear callbacks by hand, as the air-watch test fixture does today in its destructor.

Right now the controller hooks the player's end of play by assigning a lambda to the `OnEndPlay` callback member. The test fixture does the same with the server's `OnUpdate`, and its destructor has to set both back to nullptr so a stale lambda can't fire into a destroyed object. The server also has no way to learn when the player's channel comes and goes. So when a track ends, the encoder is left with nothing to feed listeners. It also risks holding a channel that is about to be freed.

The player's notifications are becoming Qt signals: `OnEndPlay`, plus new `OnServerPlay` and `OnServerStop`. I'll use `connect` with `this` as context. That way the links die with the controller, and the fixture's destructor only needs `stopForQuit(false)`. On `OnServerPlay` I call `AttachPlayer(&m_parts.player)`. On `OnServerStop` I call `AttachSilence(&m_parts.player)`, so the encoder switches to the tone. The order matters here. The stop notification must come before the player frees its channel, and I'll still need to check that inside the player's stop and end paths. I chose signals over keeping callback members because a callback member allows only one subscriber. Signals also have the lifetime problem solved already.

`serverSettings()` now also fills `settings.relay` from the options through `relaySettingsOf`, next to the existing port, user and name fields. While I'm in here, I'll stop setting `vars.CurrentTrackFile` in `playEntry` and `playFallbackFile`. Setting it in two places is fragile. Probably it should be kept in one place tied to what actually plays, and I still need to confirm where that happens so the value doesn't go stale.

The edge cases are a failed `Play` that never reaches the server-play signal, fallback playback, and quitting while a track is on air. In each of these the server should end up on silence or be detached cleanly, never left on a freed channel. Tests should pin down three things. A listener stays connected across a track boundary and through an idle stretch. The end of a track still triggers `trackEnded` through the signal. Destroying the fixture without clearing anything by hand is clean.